Archive class names in the image rep code are spelled out as string literals in several places. This includes the platform names used when decoding data, such as "NSData" and "NSImageRep". It also includes each rep's own name, which is written once in className() and again at registration. If one copy is mistyped or later drifts from the others, encoding and decoding stop agreeing and archives quietly fail to load. I want every archived class name to be defined in one place and referred to from everywhere else, so this mismatch cannot happen. The archive format on disk must stay exactly the same.

Today ZDLBitmapImageRep::className() and ZDLPDFImageRep::className() each return a QStringLiteral. registerImageRepClasses() then writes "ZDLBitmapImageRep" and "ZDLPDFImageRep" a second time when it registers them, with "NSImageRep" as the parent. The parent is registered under "NSObject". Both initWithCoder methods pass the literal "NSData" to decodeObjectOfClass. Nothing ties these copies together. A typo in one spot compiles fine and only shows up when an archive fails to decode or a class goes unregistered.

The fix is to give each class name one definition. For the rep classes, that is a static kClassName on ZDLBitmapImageRep and ZDLPDFImageRep. className() returns it and the registry uses it too. The platform names NSData, NSImageRep and NSObject go into a shared header of archive names that this file includes, under a PlatformClass grouping. Other graphics files and the benchmark make the same move, so the platform spellings live in one header and are not repeated per file.

I prefer named constants over a helper that builds names, or a macro that stringifies the type name. The archived string is a format contract, and it does not have to match the C++ identifier. For example, NSImageRep has no C++ class here at all. A plain constant keeps that contract readable and greppable. It also lets registerClass and decodeObjectOfClass keep their QString parameters, so no call sites need a new signature.

The values must keep byte-for-byte the same text. Existing files store these names, so PlatformClass::kData must still be "NSData", kImageRep "NSImageRep" and kObject "NSObject". I need to check the header definitions against the old literals. I also need to declare kClassName in the rep class declarations, which live in a header I have not edited yet. A test should round-trip a bitmap rep and a PDF rep through KeyedArchiver and KeyedUnarchiver and check that the decoded objects report the expected class names. Ideally it should also decode a previously stored archive fixture, so any change in spelling is caught.